The code's formatting has drifted. Some switch statements put each case and its return on one line, others split them. Conditional returns and ternaries run well past the width the rest of the code keeps to. Access specifiers and include groups are laid out differently from file to file. The filter code, the dataset code and their tests should all follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Nothing about behaviour may change. Filter matching, comparison and the Turkish operator descriptions must work exactly as they do now.

In this file, opText maps each FilterOp to its display text, and every case is written as a single line with its return. Those texts are "=", "<>", "arasında", "içerir", "ile başlar" and the rest. compareValues has a Timestamp branch with an if and its return packed onto one long line. The condition-matching lambda inside CompiledFilter::matches does the same. Its Equal and NotEqual cases are long ternaries choosing between the upper-cased text comparison and compareValues. Its Between case is a long conjunction of two compareValues calls. Each of these runs past the width most of the code keeps to.

The problem is style, not logic. The formatting was done by hand and is uneven. Some short statements stay on one line, and some long expressions are never wrapped. The header and the dataset source have the same kind of drift. In the header, the FilterOp enumerators are packed several to a line and "public:" and "private:" sit flush left. In the other source file, one-line case/return pairs and long function signatures sit next to wrapped ones. The sensible fix is to apply one formatter configuration across the tree rather than fixing the spots one at a time. Hand edits would only drift again, and a tool-driven layout can be checked mechanically.

So I apply the formatter's rules wholesale, even where the old one-liners read well, such as the opText table. Partial exemptions would defeat the point. The tool puts each case label on its own line with the return indented beneath it. It breaks the Timestamp if onto two lines. It wraps the Equal and NotEqual ternaries with the ':' aligned under the '?'. It splits Between after the '&&'. It also moves "default: return false;" onto two lines. Short statements that already fit, such as "if (null) return false;", stay on one line. Every token and operator stays the same and only whitespace moves.

A few things need care. The Turkish string literals must pass through byte-for-byte unchanged. The operator descriptions feed describe(), which a test compares against an exact string. The include reordering needs a look wherever headers move. In the filter header, "Row.h" now comes after the Qt and standard headers instead of before them. That is harmless only if Row.h is self-contained, which it probably is. In the row-rules test, gtest moves ahead of the project headers. Mostly-empty separating lines between include groups disappear in some files, and that is purely cosmetic.

The same pass touches more than this file. The filter header gets its enum split one enumerator per line, with the "value ≤ x ≤ value2" comment kept on Between. Its access specifiers become indented. The dataset source gets its switch and long lines wrapped, including setMaster's signature and prepareStatements' body. The row-rules test gets its long SQL literal split into adjacent string pieces. That split is safe because adjacent literals concatenate into the same query. The test's long EXPECT calls get wrapped too. Other files in the project probably need the same treatment for the style to be truly uniform.

No new test is needed, because behaviour must not move. The existing tests are the guard. FilterOperatorsOnTextDatesAndNumbers checks the shown rows, the exact Turkish description text, and the throw on an unknown column. The sorting, money-scale and memory-table tests cover the other touched paths. These tests must build and pass unchanged. A clean compile also confirms that the include reordering left no header depending on something it no longer gets first.